The Tools menu can export contacts only as a vCard file. Many people want their address book in a spreadsheet, or want to bring it into a web address book that takes CSV, and today they have no direct way to do that. Add an "Export to CSV..." item to the Tools menu. It should offer the same choice of contacts as the vCard export: the selection, the whole current search result, or the whole book. It should write a .csv file with one row per contact and the tags in a column of their own. There is no vCard version to pick for CSV.

Right now the main frame's menu has "Import vCard..." and "Export vCard..." under Tools. The export command opens a `VCardExportDlg` through `RunModal`, passing the tag and contact managers, the current selection, the search condition and the total count. That dialog already does the scope choice and the file picking, and apart from its title and header text, the vCard version radio box is the only part tied to vCard. A CSV export needs the same contact scope and the same flow, only a different writer.

So I won't write a second dialog. I'll pass a `Format` into `VCardExportDlg`, defaulting to `FORMAT_VCARD`. When the format is CSV the dialog changes its title and header text and leaves out the version radio box. In this frame I add a Tools item under `ids.ID_MENU_EXPORT_CSV`, right after the vCard export item. Both commands come from one loop over the two formats, each with a lambda that captures the format. Two nearly identical lambdas would drift apart over time. The loop keeps them together and the arguments to `RunModal` stay identical apart from `format`. The command helper takes a list of ints, so the id picked by the ternary has to be cast to int on both sides to keep the types matched.

Elsewhere, the dialog's export handler must branch to a CSV writer in a new exchange module and must not read `radioVersion` when it is null. Column headers probably come from `ContactManager::ColumnLabel`, which has to become public. While I'm in `EnableContactCommands` I'll also drop the braces around the single-statement loop bodies. That is purely cosmetic.

The existing dialog test should drive "Export to CSV..." from the menu. It should check that the title is "Export to CSV" and that there is no `ID_RADIOBOX_VERSION` child. It should check the status text after export, then read the file back and check the UTF-8 BOM followed by a header row. It should also check a row with the non-ASCII name and the tag in its own trailing column, lines ending in CRLF.